The texture-network recognisers (analyses 2015 and 2016) can't be run properly from the command-line detect command. They train on frames from a smoke-free video as negative examples, but the CLI gives no way to supply one. Also, when an analysis is refused, the CLI always says it "needs a background model." That message only fits the snake. Other refusals, such as a missing network, get the wrong explanation. The detect command should accept a `--non-fire` video for these recognisers and report the workbench's actual reason when an analysis is refused.

Right now RunDetect selects the mode and then calls session.RunAnalysisCommand(analysis). If that returns false, it fails with a fixed string saying the analysis needs a background model and listing the modes 1, 2, 257, 258, 260, 264, 7001, 7002 and 7004. That was fine while the snake was the only analysis that could refuse. The network recognisers can now refuse too, for example when there is no texture network. Any message the workbench produces for that probably goes to the UI sink as a message box, which the CLI never shows. The user then gets the misleading background-model text.

The fix for the message is to run the analysis command under a RecordingUiSink installed with ScopedUiSink. I'll put this in a small helper, ChooseAnalysis, which returns a Result. If the command succeeds, it returns Ok. If it fails and the sink recorded messages, it returns the last one as the error. If it fails silently, it falls back to the existing background-model text, which still applies to the snake. I'm keeping the sink's scope tight around the command so later output isn't captured. Rewording the fixed string per analysis would be the obvious alternative, but it would duplicate explanations the workbench already owns and would drift from them.

For the negative examples, Session now has OpenSecondSource(path, quiet) and exposes SecondSource(). I'll add a "non-fire" value option to the Args list and to kDetectHelp, naming 2015 and 2016. The video is opened after SelectMode and before the analysis command, so the recogniser sees it from the start. I'll open it quietly so a bad file doesn't pop a message box. On failure the command exits through Fail with the reader's LastError(). OpenSecondSource also closes the reader on failure, so no half-open source is left behind. Passing --non-fire with no analysis, or with an analysis that ignores it, simply opens it. I don't plan to reject that, though it may be worth a look.

Tests should pin down three things. First, an analysis refused for a missing network reports the workbench's text, not the background-model line. Second, the snake without a background model still gets the background-model line. Third, an unreadable --non-fire path fails with the reader's error before any analysis runs. The help text should list --non-fire.